The test clock support code is more elaborate than it needs to be. It counts every read of the seconds clock, a figure that is probably never asserted on, and it repeats its time-setting logic and hand-writes a summing loop. I want it trimmed to the essentials, with the same clock behaviour for tests, so the helper and its header stay short and easy to read.

Today the fake keeps a millisecond counter, a list of recorded delays and a third counter, timeReads, which klmr_Time() bumps on each call, Reset zeroes and fakeclock::TimeReads() exposes. Before I drop it I still need to search the test suites for callers of TimeReads, since removing it from the header breaks any that exist. Beyond that, Reset duplicates the seconds-to-milliseconds conversion that SetTime already does, and TotalDelayMs sums by hand with an explicit loop.

I'll remove the counter and its accessor, have Reset call SetTime before clearing the delays, and compute the total with std::accumulate, which needs the numeric header. The accumulator has to start as uint64_t{0} rather than a plain 0, otherwise the sum is done in a narrower type and can overflow on many long waits. For the file-local state I'll use static variables instead of an anonymous namespace, and define the public functions with qualified fakeclock:: names rather than reopening the namespace; that keeps every definition tied to a header declaration. The header comments shrink to match. A test should pin down that Reset sets the seconds clock and empties Delays, that Advance moves klmr_Ticks without recording a wait, and that TotalDelayMs equals the sum of the recorded delays.